Two sessions can open the same stored bill for editing at once, and the last one to save silently overwrites the other's work. A bill should be editable by only one session at a time. Others should get a view-only copy and be told who holds it. When a session closes, or a form on it closes, the bill should become free again.

In the Session file, the constructor ends by creating the system directory, and the destructor starts by tearing down plug-in state and the host object. Session::Close simply resets the plug-in and the form. Nothing records which session is editing which bill. The bill form is getting an edit lock, taken in LoadBill and BeginEditIfViewing and given back through ReleaseEditLock. The Session file has to tie the lock to its own lifetime. So each Session gets a key from EditLock::NewSessionKey, announces it with SessionStarted, and calls SessionEnded in the destructor. That makes every lock the session still holds free at once, even if a form was never closed properly. Ending the session there, rather than walking every open form, also covers forms a plug-in leaves open.

Close must call form->ReleaseEditLock() before the form is reset, and only when a form exists. A test should check three things. After Close, a second session can take the lock. After a session is destroyed, its locks are takeable. A second session trying to edit falls back to view-only and is told who holds the bill.